The element editor never draws reinforcement figures. The box beside the line list, and the sketch next to the line being typed, are only cleared. The user cannot see the shape of a bar or stirrup while choosing or writing it. The first figure also has to appear as soon as the window opens, filling its box.

The editor's heights are also off. The design heights count the window's caption and borders, but the editor treats them as its own area. The layout comes out too tall, and the height does not follow the design when the editor sits in the main window's area.

Today `DibujarLinea` only calls `Cls()` on the box's canvas and updates it, so `PicFigura` and `pICeSQUEMA` stay blank. The screen drawers now exist, so I can call `DibujarFiguraEnPicture` with the line text, `ColorDiagramas`, width 2, black, and no fill. That function writes its notes, such as mesh warnings, into a string. I pass it the current text of `Labelmensajesecundario` and write the result back, so any earlier secondary message is kept or extended rather than lost. A half-typed line should leave the sketch empty, and a complete one should draw it. I expect the drawer to handle both, but it is worth a look.

One catch is timing. The editor selects its first element and line while it is being built, before the window is ever shown. The canvases still have whatever size they started with, so the first figure would be drawn into the wrong size or not at all. Right after placing both picture boxes, I size each canvas to its widget with `Redimensionar(width(), height())` and clear it. `Colocar` has already set their geometry, so the first drawing matches the box. I prefer this over redrawing from a show or resize event: it keeps drawing in one place and needs no extra state.

The height handling is the second problem. `PonerAltoTwips` converts the twips straight to the widget's height, then works out a frame as the subwindow's height minus the editor's height and adds it to the subwindow. Outside a `QMdiSubWindow` that frame is zero. So the same design number gives different windows depending on where the editor lives, and `AltoTwips` reports only the inner height. The design values count caption and borders, as a window height always does. I add a fixed `MarcoVentana` of 450 twips: `PonerAltoTwips` subtracts it before resizing, and `AltoTwips` adds it back, so the two stay inverses. For the subwindow I override `sizeHint` to return `size()` and call `adjustSize()` on the frame. Qt then sizes the frame around the editor, which is more reliable than measuring a difference that is probably wrong before the first show.

Because the editor's own area now loses 450 twips, the layout has to shrink to match. The logo band goes from 900 to 750 twips, `AltoFrame1` from 5400 to 5000, and `AltoPanel` from 3900 to 3500. Both group boxes lose 480 twips of height. Their lists and pictures shrink by the same amount, and every button under them moves up 480. The hot-link buttons move up to sit in the shorter logo band. The schema picture gets a little shorter. The five part columns are redistributed so "Diámetro (malla)" gets a wider caption and box. `PanelAbierto` compares against the panel frame's bottom, so it still works with the new sizes.

Edge cases: `DibujarLinea` is also called with an empty or invalid line, and the drawer must then leave a cleared box. The notes string may gain text on every keystroke, so I should check the drawer replaces rather than appends. The header needs the `sizeHint` declaration and the drawing header include.

Tests should pin down that when the example opens, `PicFigura`'s image size equals the widget's size and it has clearly more than a hundred pixels unlike its background. With the panel open while adding, `AltoTwips` should be within 15 twips of the panel's bottom in twips plus 450. The sketch should have no painted pixels while the line is half typed, and many once the stirrup "12 E 3/8 .2*.3 G.06" is complete.